The platform helpers have no strict way to turn text into a signed 32-bit integer. Callers need to accept decimal or 0x/0X hexadecimal with an optional sign. Hex values up to eight digits should be taken as the raw 32-bit pattern, so 0xFFFFFFFF gives -1. Blanks, stray characters and out-of-range values should be reported as "no value" rather than silently producing a wrong number.

The platform namespace currently offers only string formatting helpers such as FormatText and FormatResString, with nothing for reading numbers back. The obvious route is strtol or std::stoi, but both fit poorly here. They skip leading whitespace and stop at the first bad character without complaint. With base 0 they read a leading 0 as octal. std::stoi throws on overflow. strtol also cannot take hex above 0x7FFFFFFF as a bit pattern without a separate unsigned path. So I'll write a small hand-rolled parser that returns std::optional<std::int32_t>. The header then needs <cstdint> and <optional>, plus a comment stating the accepted forms.

The parse takes one optional sign, then 0x or 0X only when at least one character follows the prefix. It accumulates digits into a uint64_t and fails as soon as the value exceeds 0xFFFFFFFF. Hex is reinterpreted as the uint32 pattern, and a minus sign negates it with wraparound. Decimal is limited to 0x7FFFFFFF, or 0x80000000 when negative, so INT32_MIN is reachable. Tests should cover: the empty string; a lone sign; a bare "0x"; spaces anywhere; 2147483647 and -2147483648 accepted; one past each limit rejected; 0xFFFFFFFF giving -1; and 0x100000000 rejected.